The comment describing the main vertex walk in CHAIN__trace is misleading. It says a run of segments with no offset of their own is "joined at the vertex ending the run from the segment entering it." That reads as if the corner ends at that vertex. It should say the corner spans from the segment entering the run to the one leaving it. Separately, some blank-line placement near the corner helpers is untidy. Both matter to anyone reading the corner handling. Behaviour must not change.

In CHAIN__trace, step 4 walks the source vertices with a `vertex` and an `entry` pointer. The comment there says a run of zero-offset segments is one corner, "joined at the vertex ending the run from the segment entering it." That names only the incoming side. The corner helpers, corner_outgoing and convex_corner, which ends by appending the outgoing piece via append_outgoing, plainly deal with the segment the corner goes on along as well. So I will reword the comment. The corner is handled at the vertex ending the run, and it goes from the segment entering the run (at `entry`) to the one leaving it. That matches how `entry` and `vertex` are used. Reworking the walk itself would be out of scope, because the code is right and only the description is off.

While I'm in the file I'll fix the spacing. I'll put a blank line between the long explanatory block above corner_outgoing and that function's own one-line comment, so the two no longer read as one. I'll also drop the doubled blank line before the namespace close. None of this changes compiled behaviour, so no new test is needed. The existing trace tests should pass unchanged.